The test sources have drifted from a single layout. Some lines in the model-based random-sequence test run far past the width the rest of the code keeps to: the boxes map initialiser, the loop that collects picture file names, the file write in setFile, the reset loop over boxes, the mismatch checker, and the failure message in randomSequences. Other test files have the same problem. Alongside the work that lets screen readers announce picture boxes, I want these sources put into the project's standard format so that reviews show only real changes. Test behaviour must stay exactly the same.

The model test drives the window through random event sequences and compares it with a plain Model struct: hand state, captions, error count, opened documents, and what each of Image2 to Image5 shows. It works, but several statements are packed onto single long lines. The boxes map is initialised in one line. The reset branch of step rebuilds every box with a long conditional inside a one-line for. The check lambda in mismatch keeps its if and its append on one line. The else-if in randomSequences that compares visiblePart with pixelsOfFile is long too, and so is the QFAIL message with its chained arg calls. None of this is a bug. It is layout that no formatter run would produce.

The need comes from the change around it. Picture boxes are gaining accessible names, and the window's code and several tests are being touched. If I leave the old layout, every later format pass will mix whitespace churn into changes that matter. It is cheaper to bring these files in line now. I'll let the formatter decide the breaks rather than wrap lines by hand, so the result stays reproducible. The shape that comes out is consistent. Loop and if bodies go on their own line when they are long. The ternary splits at the colon under its question mark. The long else-if condition breaks after the comparison operator. A chained call is split one call per line once it no longer fits. Short one-line ifs elsewhere in the tests, such as the removal of the card file in filesThatAreNoPictures, are left alone where they fit. So the style probably allows short ifs on one line but not loop bodies, since the fileNames loop gets split even though it is short.

The one thing I must not change is meaning. Wrapping a ternary or a boolean expression can be risky if someone adds or drops parentheses by hand. With a formatter, only whitespace moves. I'll still read over the reset branch and the pixel comparison, because those decide what the model expects. The QFAIL message keeps the same arguments in the same order, so a failure report still names the seed, the event index, the event, the problem and the recent events. The include order in the platform test is put alphabetical, which is harmless because those headers should not depend on each other's order. That still deserves a quick look.

The other files change with this one. The bad-pictures test and the platform test get the same treatment. The window code sets an accessible name on each picture box when a card is loaded or the boxes are reset. The picture box registers a factory so screen readers see it as a graphic. The model here tracks only which file a box shows, not its accessible name. So it needs no new fields for this work, and its comparisons stay as they are.

For testing, the formatting changes add no behaviour to pin down. The existing suites, this random-sequence test included, should pass unchanged with the same seeds. If the project runs a format check, that check is what keeps this from regressing; whether one exists still needs a look. The accessible names need their own test, and it belongs with the window tests rather than in this model.